A long table merge cannot be stopped once it starts. The caller, whether a Cancel button, a signal or another thread, should be able to ask it to stop. The merge should then end cleanly at a batch boundary. The table it was on and every later table should report that the merge was cancelled.

Right now MergeOptions carries only the batch size and a progress callback. Once the copier enters its batch loop, each batch committed as one transaction, nothing outside can end it short of throwing from the progress callback. That works, but it is crude and leaves the caller to invent its own message. I want a stop request the caller can set from any thread. So I'm giving MergeOptions a pointer to a const std::atomic<bool>, defaulting to null so current callers don't change. Reading it through a pointer lets the owner keep and flip the flag. Batches stay whole, so checking at batch boundaries keeps the destination consistent.

The copier should check the flag before the first batch and again after each progress report. It then fails the table with one shared problem string, which I'll expose as kMergeCancelled so callers can compare against it rather than match free text. The header comment has to say that the cancelled table and every later one end with that string. That probably means the table loop needs a look, so each remaining table is marked rather than skipped silently. A test should set the flag partway through and pin down three things: only whole batches landed, the current and later tables report the cancel message, and a flag already set means nothing is copied.